The names around parallel PalmDOC record unpacking are vague: calls say "side by side" and "helpers", and buffers are "made room" and "prepared". These names don't say that work runs in parallel or that memory is prefaulted. Rename to the plain terms, including the fuzz checks' messages.

This file is a fuzz target. It decodes each record one by one, then calls palmdoc::DecompressRecordsSideBySide with two helpers. When that call succeeds, the target checks the bytes and ends against the one-by-one result. When it fails, it checks that the output is empty. The function is being renamed to DecompressRecordsInParallel, and its helpers parameter becomes workers. The platform headers are also being replaced with ParallelFor, Prefault and Processors. So this caller has to follow or it stops compiling. The arguments stay the same: records, the output buffer, ends and 2. The logic stays the same too.

I'm also rewording both failure messages from "side by side" to "in parallel" so they match the new name. The fuzz check still has to hold: a successful parallel decode gives exactly the one-by-one bytes and ends, and a failed one leaves no text behind. Other callers and tests probably need the same rename, so that still needs a look.